The MIDI timecode generator stamps each quarter-frame block with one clock, while the sending thread times it against the high-resolution millisecond counter. These disagree, notably when a 32-bit millisecond counter wraps past 2^32 ms. Then pieces go out all at once or never. Block timing should hold across that point and be testable with a controllable clock.

Today TimedMidiSender::run picks the queued piece with the earliest dueMs and waits for the gap between that and juce::Time::getMillisecondCounterHiRes(). The sender has no other time source. The generator hands blocks over with a start time read from its own clock. That clock was a whole-millisecond 32-bit counter, so the two time bases can drift apart, and a wrapped stamp is off by about 2^32 ms from the hi-res reading. Because the sender's clock is fixed, a test can't drive it deterministically either.

I'll give the constructor a Clock function and keep the hi-res counter as its default, so existing callers are unaffected. run() reads time through that clock. The generator side moves to millisecondCounterHiRes and floors it only for its whole-millisecond schedule and loss checks. A test should give the sender a stepped fake clock started at each block's hand-over time. It should check that pieces leave a quarter-frame apart for blocks handed over on either side of 2^32 ms.